When importing a portrait from the file chooser, the preview panel is blank or unhelpful for a raw tile file (.bin, with an optional .pal beside it). Picture files get a preview, but a raw pair does not. The user cannot see, before committing, what the portrait will look like or whether its palette file was found. The chooser should show the portrait exactly as the import would draw it, say whether a .pal was picked up, and show the same refusal text the import would report when the pair is unusable.

Today importPortraitRaw does everything in one go. It looks for a palette file of the same name beside the tiles with findBesideFile, in any letter case. It reads the tiles, expecting exactly kPortraitTileBytes, and reads the palette, if there is one, expecting kPortraitPaletteBytes. On failure it notifies the error. Otherwise it decodes the palette into paletteOf(set, record.paletteNumber) and the tiles into the record. Nothing in that path can answer "what would this look like" without changing the set. That is the gap the chooser's preview runs into.

I split the function into two helpers in the anonymous namespace. One reads the pair and reports the tiles, the palette, whether a palette exists, and the error text. The other applies already-read bytes to a set and a record. importPortraitRaw keeps its behaviour by calling both in sequence. previewPortraitRaw calls the reader and then applies the bytes to a copy of the PortraitSet. The alternative is to decode the tiles into a standalone image and recolour it by hand. That would duplicate decodePortrait and decodeSnesColors and could drift from what the import really produces. Running the real apply on a copy guarantees the preview matches. I allocate the copy with make_unique because the set is probably large: it holds all portraits and palettes and shouldn't sit on the stack.

A few edge cases matter. Without a .pal, the copy keeps the set's current palette, and hasPalette tells the UI to say so. The palette is shared by paletteNumber, but that only affects the copy, so the real set is untouched. Read errors flow into out.error unchanged, so the preview's message is the same text the import reports. An index out of range, below 0 or at or above kPortraitCount, has no record to apply to. For that I return kMsgImportOpenError rather than indexing past the array. Importantly, the reader must not touch the set, because the preview takes it by const.

Outside this file, the header needs a PortraitPairPreview struct with ok, hasPalette, picture and error, plus the declaration. The portrait page registers an own-preview callback. It returns nullopt for paths that aren't raw portrait paths, and draws either the picture over the small backdrop or the bare backdrop with the error text. It also needs the canvas header for drawImage.

Tests should pin down several things. A valid .bin with a .pal yields ok, hasPalette true, and a picture identical to the record's image after a real import of the same files. The original set must stay byte-for-byte unchanged after a preview. A .bin without a .pal reports hasPalette false and keeps the current colours. A short tile file or short palette file gives the same error string the import notifies. An out-of-range index returns the open-error message with ok false.